The EDE export reads ParGen.xml differently from the build. It accepts a project file that the build would refuse. It also reads the long-names box as a plain "1" string instead of through the key's declaration, so the export can go ahead, or pick the name length, on values the build would not take. Its error wording also differs from the build's. The export should load and judge ParGen.xml the way the build does, refuse what the build refuses, and give the build's own full-sentence reason before saying the EDE file was not written.

Right now Read_EDE_Settings calls Load_Or_New_Project. On failure it writes its own message: the reason alone for a not-a-regular-file case, otherwise "The project file … cannot be read: " plus the reason. It reads the device instance through Key_Number inside a try that catches Value_Range_Error, strips a trailing period from e.what(), and lets Create_EDE_File put ". The EDE file … was not written." after it. long_names comes from Long_Object_Names(keys), which compares the raw string to "1". That check is outside the try, so a box value the build would reject still gets through.

I'll switch to ParGen_Reader::Load_As_Build. A non-empty verdict becomes the error as it stands, moved in. Because the build's messages are whole sentences, I stop trimming the period, and the caller joins with a space: " The EDE file … was not written." The ESI and boot-job paths follow the same convention. Long_Object_Names gets an overload taking model and path that reads through Key_Number. I call it inside the existing try, so a bad box value is reported like a bad instance value. The header comment has to say this. The string-path Long_Object_Names, used by the objects editor, catches Value_Range_Error and gives false, since the editor only needs a grid size.

Tests should cover these cases. A missing file yields new-project defaults: instance 1 on IP, 0 on MS/TP. A file the build refuses returns nullopt with exactly the build's verdict. An out-of-range BACnet_Desc_Chars_Limit returns nullopt with the range error's text, period kept. A ticked box gives long_names true. The shown message should contain no doubled or missing period.